The round-trip benchmark for the PostgreSQL guide only measures plain connections. Its data source is written with TLS disabled, and the delaying proxy can only reach the test server's Unix socket. Real sites reach the server over TLS, where the handshake adds round trips to every login, so the benchmark's start-up figures understate what a user on a slow link waits. I want the report to add a final section with the same columns, measuring start-up and one center-code lookup over TLS. When no TLS server is available, it should say so and skip the section.

Today the benchmark appends one data source to the file named by ODBCINI, under the fixed name kDsn, with SSLmode=disable. It points at the proxy's port. The proxy in front of it opens an AF_UNIX socket to the test server for every client it accepts. The comment above addDataSource explains why TLS is left out: the proxy only sees a Unix socket. So every figure the report prints is for a connection without TLS, and the headline says "no TLS". Logins over TLS pay for the negotiation and the handshake, and nothing here counts that.

The proxy only forwards bytes and counts bursts, so TLS can pass through it untouched as long as it can reach a server over TCP. I am letting the proxy's upstream be either a Unix socket path, when it starts with a slash, or host:port. I would rather not terminate TLS inside the proxy, because that would hide exactly the round trips I want to count. The TLS server itself comes from a helper script that scripts/bench starts. Its port, user and password reach the benchmark through environment variables. When the port variable is unset or zero, the new section prints a note and returns, so a plain run of the binary still works.

To get there, addDataSource needs to take the data source name and the sslmode rather than hard-coding kDsn and disable. The TLS source gets a distinct name, kDsn plus "_TLS", so both entries can live in the same ODBCINI file. Its mode is "require" rather than a verifying mode, probably because the helper server's certificate is not one the client would trust. The existing call passes kDsn and "disable", so the earlier sessions keep their data source. The headline text changes to describe the guide's data source and note that TLS comes last.

The TLS session mirrors the demo-centers part of the existing session, with its own proxy and Meter. It starts the program with the TLS user and password, records start-up to the main window against a fewest of 7, types C01, and records Enter on a center code against a fewest of 1. If the data source cannot be written or the program does not start, it returns early. It calls stopProgram only on the success path, after a failed start it just prints and returns, so I should check whether startProgram leaves anything to clean up. The trace switch is honoured the same way as for the Unix-socket proxy. I should also check that the connect path for host:port handles an unparsable address by failing the connect rather than doing something odd.

A test should pin down three things. With the TLS port unset, the report ends with the skip note and exits 0. With the helper server running, the TLS section prints both rows, and start-up shows more trips than the plain session. The non-TLS sections keep their earlier counts now that the proxy's connect path is shared.